The users component sends no mail today: its notices (for example, about user or rights events) and the forgotten-password message never go out. The main menu window, which owns the users component, should also own and start its mail handling, so these mails work once the program is running.

Right now the main menu window holds a raw pointer, UserControl, to the users-and-permissions component, and criaUserControl sets up its hooks, such as OnApplyRightsMenuIt and the logoff hook. Nothing in the window is responsible for the mails the component should send. Mail handling needs the UserControl, so it has to be built after that is set up. I will give the window a std::unique_ptr member for a TMailUserControl that takes the UserControl by reference, and call Liga() on it in criaUserControl. A forward declaration in the qv::uc namespace is enough in the header. The .cpp files that build or destroy the object include the full header.

A unique_ptr ties the mail object's lifetime to the window. That makes sense because it hooks into a component the window already owns. Because the member is declared after UserControl, it is destroyed first, but UserControl is a raw pointer, so that order alone does not keep its reference from outliving the component. This probably still needs a check against how the window frees UserControl. The existing tests already route desktop launches through a recording launcher or a recording opener, so nothing is handed to the desktop in tests. A test should show that after the program starts, the mail object is created and hooked in, and that a forgotten-password request from the users component actually reaches it.